The fault-injecting FTP test server cannot yet reproduce several misbehaviours that real servers show. These include a REST honoured at the wrong offset, transfers cut short on every retrieval, a connection that goes silent during data or after the greeting, PASV replies without parentheses or refused outright, bare-LF line endings, and a multi-line reply that never ends. We want modes for each, so the client's resume, timeout and parsing paths can be tested against them.

The comment block above FaultServerOptions lists each fault the server can inject. Today it covers refusing or ignoring REST, one early data close or control drop at half the file, no-226, and a foreign PASV address. Every one of these is either a single failure or an offset that is plainly wrong. None of them makes the client handle a 350 that was accepted but applied at a shifted offset. None repeats a cut on every RETR, so a retry loop never has to make progress across many reconnects. None keeps a socket open but silent, and none tests reply parsing on bare-LF lines, an unparenthesised 227, or a "331-" continuation that never ends. I plan to add parameterised modes, in the NAME=VALUE form, as well as more fixed ones. With that form one mode covers both rest-other's default shift of -1000 and a positive shift such as 17, and both pasv-refuse codes: 421, which also closes control, and 451, which keeps it.

The edge cases need pinning in the comment and in the tests. The shift clamps at zero via max(0, r + SHIFT) and only applies when r > 0. cut-every and close-every send fewer bytes when fewer remain. The silent modes hold for at most 60 s or until the client closes. endless-reply sends for 30 s and then closes. Option parsing and the session handler probably need matching branches. Tests should check that the client detects the wrong resume offset, completes the file through repeated cuts, times out instead of hanging, and bounds how much reply it buffers.